The local file pane shows every entry in a folder and gives no way to narrow the listing by a file mask. Users want a mask they can type beside the path field, a way to hide or show that filter bar, and a way to jump to a given file. Other parts of the app should be able to set the mask and to select a file in the pane.

Today LocalPane stacks the volume tabs, the path field and the list in its vertical layout, with path_ alone on its row. Nothing filters the rows, and callers can get at the path field but not at any mask. I am adding a second QLineEdit for the mask and putting it in a horizontal row next to path_, path taking a stretch of 3 and the mask 1. That way the filter bar adds no height to the pane, where a new row would. The mask field emits textEdited, which I forward as a maskEdited signal and do not apply on the spot. The owner then decides how the mask is applied and where it is kept.

set_mask only rewrites the field text when it differs, so an echo does not move the caret. It then hands the mask to the model and refreshes. This needs a set_mask on LocalListModel, which still needs a look. select_path refreshes and then selects the row that row_of_path returns. If no row matches, the mask may be hiding the entry, and when the path is a folder I show that folder. Tests should check that setting the mask filters the rows, that an edit emits maskEdited, that select_path picks the right row, and that toggling the bar hides both fields together.